The graph manager source and its neighbours (task manager, task scheduler, result dispatcher and the graph manager header) are formatted inconsistently. Some short functions are squeezed onto one line while others are not. Log calls and signatures wrap earlier than they need to, while at least one statement runs past the usual width. Some continuation lines sit one column off their opening parenthesis. Running the formatter over these files produces noise in unrelated changes and makes reviews harder to read. These files should match the agreed formatting style exactly, with no change at all in behaviour, log text or interfaces.

These files look like they were formatted at different times with different formatter settings. In the graph manager, helpers such as addressOf, connectionOf and traceName, and the method waitForIdle, each fit their body on one line. Meanwhile, calls like the LOGP in createGraph, destroyGraph and queryBufferSize break after the clientId argument, even though more of the call fits on that line under the current width. The signatures of createLocked and requestLoad are split the same way, while the header already declares createLocked and requestLoad on single lines with REQUIRES on the next. So the header and source disagree with each other.

The cause is drift, not a logic fault. Whatever style configuration the project uses now, probably a clang-format file, forbids single-line function bodies and allows a wider line than some of this code was wrapped for. Re-running the formatter would rewrite all of this on the next unrelated edit. I would rather absorb that noise in one change that does nothing else, so later behavioural changes stay small and easy to review.

I could hand-edit only the worst spots, or narrow the formatter config to match the existing code. Both are worse options. Hand edits would leave the files still disagreeing with the tool. Changing the config would undo a style that other files, and the header declarations, already follow. So I apply the formatter as configured across the graph manager source, its header, and the task manager, task scheduler and result dispatcher sources, because they show the same drift. For example, TaskManager::postNotice and getClient, TaskSchedulerBase's destructor, TaskSchedulerFCFS::createTaskQueue and onPrintInfo, and ResultDispatcher::post and errnoText are all one-liners that should be expanded.

Not every rewrite joins lines. In the scheduler's snapShotLocked, the elapsed computation sits on one line that is longer than the limit, so the formatter now breaks it after the equals sign. The same kind of break applies to the idle expression in TaskManager::waitForIdle and the make_shared call in makeTask. The DropList continuation parameters of enqueueTaskIfDequeueWorkerFailed and enqueueWorkerIfDequeueTaskFailed are one column short of their opening parenthesis, and they get realigned. I need to check that these are the only alignment fixes and that nothing else is reflowed by hand.

The main risk is touching meaning by accident, and the main place that could happen is string literals. In every reflowed LOGP and LOGE, the format strings must stay byte-for-byte identical, the argument order must match the conversions, and no literal may be split or merged. This includes the "[CreateGraph#0]", "[DestroyGraph#0]", "[QueryBufferSize#1]" and "[Deschedule]" messages and the cleanup message in notifyClientInDestroy. I also have to keep the REQUIRES(managerLock_) annotations attached to their declarations when the header lines are joined. If those were lost or misplaced, the thread-safety analysis would probably stop covering those methods.

No new test is needed for a change that only moves whitespace. What should hold is that the build produces the same objects, with the existing thread-safety annotations still in force, and that the existing test suite passes unchanged. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing. That shows the style is now stable and pins the output down against further drift. It would also be worth a look at whether other sources in the project need the same pass.